When an Elzab register stops answering partway through a read by list, the read keeps going. It asks for further items after the first one goes unanswered, gives up only after three silent items, and reports every remaining item with a device-error event. Silence is not the register saying an item is "not defined". The read should end at the first unanswered item with one error event and a failure event. Other drivers should behave the same way.

Today a list read on the Elzab driver treats a silent item much like a refusal. It moves on to the next PLU and only gives up after three silent items in a row. With silence from item 4 onward, the test expects 0xAC sent six times, progress reported to the end, and seventeen event 6 entries, each carrying 100. That hides the real failure and sends requests to a register that has stopped answering. Only the register's own "not defined" answer should let the list go on. An unanswered item, NAKs on every try, or noise in place of the ACK should end the job there with its code. The item after it must not be asked for, and the job must never return 0 when that record is missing.

So this test should pin down the following. Item events stop at 4, three records arrive, 0xAC is sent four times, there is exactly one event 6 with value 100, and event 7 is raised once. Refusals and short silences must still not stop the job, and the neighbouring test already covers that. The modem driver's silent-register test needs the same reshaping. The Medesa and Sharp drivers probably need matching behaviour too, so their tests should show it.